When a controls file names a joystick that is not connected to this machine, loading it falls back to the keyboard. Saving then writes the keyboard back, so the player's joystick choice is quietly lost. That controller number should survive a load and a later save, shown plainly as a joystick that is not connected, until the player picks a different one. Showing it should also not widen the window.

Right now ShowBlockInWidget uses the stored controller as a list index. If the number is negative or at or past the list's count, it clamps to 0, the keyboard. BlockFromWidget then reads currentIndex back, so after one save the file holds keyboard. The index is standing in for the stored number. It only matches because the entries run keyboard 0, mouse 1, then joysticks from 2, and even that breaks when a joystick's name can't be read and it is left out. So I want every entry to carry the number the file stores under its own item role. When the number has no matching entry, the list gets one extra marked entry, "Joystick N (not connected)", or "Controller N (unknown)" for numbers below 2. ChooseController drops that entry once the player picks another. StoredController reads the role back instead of the index.

The combo box uses AdjustToContents, so that extra entry could widen the page. I'll give it a fixed minimum contents length instead. The tests should cover no joysticks, fewer joysticks than stored, an attached joystick, and -1. They should check the text shown, that txtJoyID keeps the file's number, that the number comes back the same over two load and save rounds with no duplicate entries, and that the kept entry goes away once the player chooses another.